Parameters can be named by their labels only in the module listing. --set, events, ramps and presets see host names alone, so a label a user sees, or writes into a hand-edited look, is not recognized. Label reading should be available wherever parameters are named, not just to the listing.

Today ModuleListing::readLabels makes a headless GL context, instantiates the module at 64 by 48, reads labels into the parameters the caller passes, and deinstantiates. Only the listing path in run calls it. It fills a local vector, so the labels never reach host.parameters(). The setting code, Look::load and ParameterValue::find therefore cannot match a label. The root cause is that the labels land in a throwaway copy rather than in the table the host keeps.

I'll move the reading into HostedModule::readLabels(error) so it writes straight into parameterTable. That removes the function and its header declaration from ModuleListing, along with the HeadlessGLContext include, which goes to HostedModule. Run then calls host.readLabels before listing and reads host.parameters() afterwards. It also calls it before sets, events, ramps or a preset are resolved. A failure there must not stop the render, because host names still have to work when no context or instance can be made. Tests should check that a label resolves through --set and through a look. They should also check that host names still resolve when the labels stay unknown.